The TCP talk tests carry their own copies of two small helpers. One turns bytes into the lowercase hex text that the scripted server reports. The other builds a framed message by writing the four header bytes and the little-endian total length by hand. Other TCP test code needs the same two things, and hand-written copies can drift apart from each other and from the real frame layout. I want these tests to use one shared way of hex-encoding and framing. The expected values must stay the same, and each test must still check exactly what it checks today.

Right now `frame(total, fill)` in this test file builds a frame by hand. It starts from the four bytes 03 00 ff 07, appends `total` one byte at a time from the lowest byte up, and then resizes the string to `total` using `fill`. Every expected server report and every computed `send:` step goes through `kvetest::hexOf`. That function lives at the bottom of the scripted-server header and writes each byte as two lowercase hex digits. So the frame layout lives in this test, and the hex format lives in a header whose job is to script a server, not to encode bytes.

That placement is the problem. Other TCP tests probably need to build frames too, and each copy of the header bytes and length encoding is one more place that can fall out of step with the talk code. I plan to take hex encoding and framing from a shared TCP test utility: `tcptest::hex` and `tcptest::framed`. Then `frame` becomes a thin wrapper that passes the total and a body of `total - kTcpHeaderBytes` fill characters. That way the header size comes from a named constant instead of being implied by the string I build. I keep the local `frame` name, so the cases that build `frame10`, `frame20`, the 12-byte request and the 16-byte reply read the same as before.

I considered leaving `hexOf` in the scripted-server header and only moving the framing. I don't want two hex helpers in two namespaces, so I'll delete `hexOf` there. That means any other test that still calls `kvetest::hexOf` has to move to the shared helper in the same step, and I still need to search the project for callers. The `using` line changes from `kvetest::hexOf` to `tcptest::hex`, and every call in the file gets the shorter name. Those calls are in the server reports, the split `send:` scripts, and the binary reply comparison.

The swap only works if the shared helpers match the old ones byte for byte. `hex` must give lowercase digits with no separators, because literal expectations such as "68656c6c6f" and "aabb03000102030405060708" sit next to computed ones. It also has to match exactly what `server.finish()` reports. `framed` must write the same magic bytes and the same little-endian length; I need to confirm that in its definition rather than assume it. There is also a subtle difference at small sizes. The old code would quietly truncate a frame shorter than its header, but `total - kTcpHeaderBytes` would wrap around for a `total` below the header size. Every call in this file uses a total of at least 10, which is probably above the header size. The "frame of total length 0" case goes through the server's own `frame:0:0` script command, not through this helper, so it is not affected.

The body still matters for the 20-byte case, whose description promises line feeds in the body. The byte count of the body changes form here, from a resize to an explicit fill string, but the resulting bytes must come out the same. The 6-plus-4 split of `frame10` also still has to put a line feed inside the header bytes, and that depends on the length byte landing where it did before.

Since the test logic itself does not change, the existing cases are what pin this down. The text cases, the split frames, the raw and gathered binary replies, the failed-send case and the host-text case should all pass with the same expectations as before. Any difference in hex case or frame layout would show up at once in the `server.finish()` comparisons and the binary reply checks.